The admin binary's process-level tests only cover the basics: init reading its password from standard input and running once, and command-line passwords being refused. Several behaviours users rely on are never checked against the real executable. These include telling "no club", "club present" and "Korvana already running" apart through distinct exit codes, and reporting an unreadable database together with its path. Bad phone numbers, an empty name, a missing club and existing data must all be refused before any password prompt. Help must go to standard output, while an unknown command fails with usage on standard error. These outcomes need pinning down end to end.

Today the test fixture starts the tool itself. It builds a QProcess, points XDG_DATA_HOME at a QTemporaryDir, writes the given input, optionally closes stdin, and collects the exit code and both output streams into a local Outcome struct. That is enough for the two existing tests. The new tests, though, need more than running the binary. They must open the very database the tool uses, to simulate a running Korvana holding it or to seed a member. They must also write garbage into the database file. The fixture knows the home directory but not where the database lives inside it, and it has no way to open it.

So I'm moving the process handling into a shared helper, toolstest::AdminProcess, with Outcome alongside it. Besides run, it exposes databaseFile(), which is korvana/korvana.db under the temporary home, and openDatabase(), which creates the directory and calls docdb::Firestore::open on that file. The fixture keeps a thin run wrapper, now with a default empty input, so most calls read as run({ "status" }). I could have kept the path arithmetic inline in this test file. A separate helper keeps the database location in one place in case other tool tests want it. The init arguments and the doubled password become file-level constants, since several tests reuse them.

For the lock test, holding a Firestore handle inside a scope stands in for a running Korvana. While it's held, status, init and demo should all exit 5 and mention "Korvana est déjà en cours d'exécution". None of them should have printed a password prompt. Once the handle goes out of scope, status should be back to 1. This checks that the lock is released with its holder rather than left stale. After a real init, status should exit 0 and say "Club présent".

For the unreadable database I write 4096 'x' bytes at the database path. I expect exit 6, a message containing "ne peut pas être ouverte", and the file path itself in the error, so the user knows which file is broken.

The trickiest test is about ordering. Refusals must happen before a password is read. I run each case with empty stdin. If a refusal happened only after reading the password, it would report end of input with exit 4 instead. I also assert that "Mot de passe" never appears. The bad phones are too short, too long and an unknown country code, all exit 2 with "Numéro de téléphone refusé". A blank name is exit 2 with "obligatoire", and demo without a club is exit 1 with "Aucun club". Then I init, seed a member through openDatabase using waitFor, and check that init again gives 3 with "déjà un club" and demo gives 3 with "déjà des membres". Seeding the member directly, rather than via demo, keeps that case independent of demo succeeding.

Finally, --help, -h, help and "init --help" should all exit 0, with usage on stdout and nothing on stderr. "frobnicate" should exit 2 with usage on stderr and empty stdout. This depends on the tool's code and the phone validation, which probably already changed elsewhere (signInNumber). That needs a look to make sure these messages and exit codes match what it emits.